When a configuration is saved somewhere the user chose, such as an export to a folder of their own, a hidden lock file is left next to it. The user asked for one file and gets two, and every export clutters their folder. Only the chosen file should appear there. Two programs writing the same chosen file, the window and zantorctl, must still wait for each other so that neither save is lost. The program's own files in its own folder should keep their lock files beside them as they do now.

Right now the store builds the lock path from the target's own path, a dot-prefixed ".name.lock" in the same directory. That is how ".config.ini.lock" ends up next to config.ini. It suits the program's own folder. For a path the user picked, though, it leaves a stray file behind. I can't simply skip locking for foreign paths, because then the window and a zantorctl export could interleave and drop one save. Locking the target file itself is probably a bad fit too. The earlier test shows locks held by others on files and folders must never freeze a save, and a save that replaces the file would change what the lock is attached to anyway.

So the store needs to know which folder is its own. In the test that is lockBesideFilesIn, which may itself be part of this work. Files inside that folder keep the beside-the-file lock. Any other file gets its lock in the user's private runtime folder, XDG_RUNTIME_DIR. Every process has to derive the same lock name from the same target, so the name should come from the full, normalised path and not only the basename. Otherwise two "export.ini" files in different folders would share a lock, or the same file reached by two spellings would get two locks. What happens when XDG_RUNTIME_DIR is unset or unusable still needs a look. The zantorctl export and macro export paths have to pick this up as well, and their test expects only mine.dat and mine.ini in the chosen folder.

The store test points XDG_RUNTIME_DIR at a temporary folder and restores the old value at the end. It holds the chosen file's lock from one store and starts a write from a second store. That write must still be pending after 200 ms, then finish once the hold is released, leaving "[S]\nk=2\n". The chosen folder must list only export.ini. A write to config.ini in the own folder must still create .config.ini.lock beside it.